Callers have to spell out deep nested namespaces like geom::grid::max_pin_slot, paint::theme::Role and paint::renderer::Stroke. That makes call sites long and welds them to the internal layout of those modules. The wanted outcome is for the block shape code, and the other editor and tool code that uses these names, to reach them through the shorter top-level module names. Behaviour stays exactly the same.

In this file, BlockShape reaches into nested namespaces. new_pin_locations and resize_pin_shift both call geom::grid::max_pin_slot, and accent_role spells paint::theme::Role for its return type and for the AccentDefault base it adds the record role to. The same deep paths turn up across the editor and tools: paint::renderer::Fill, paint::easing::Animated, paint::canvas::hash_of, base::log::warn, base::utf8::char_count, and geom::grid::bridge::grid_rect, which becomes geom::bridge::grid_rect. Since the whole codebase moves to the flatter names, this file should follow. Otherwise it ends up half on the old spelling.

The edits here are pure renames. The arithmetic stays as it is: the capacity cast, the overflow and min in resize_pin_shift, and the index-plus-role cast in accent_role. The header declaration of accent_role has to switch to paint::Role at the same time, or the definition won't match it. The BlockShape test table that maps record accents to theme roles has to switch too. I should probably check that geom::max_pin_slot and paint::Role really resolve at the top level, whether by alias or by the enclosing namespace, before I build. No new test is needed. The existing AccentRoleAndTypeAnchor test already covers it: Accent0 maps to AccentDefault, Accent1 to Accent0, and Accent8 to Accent7. That, plus a clean compile, shows the mapping and slot capacity are unchanged.